A few command-line tests are longer and more fragile than they need to be. The help test loops over a two-row table and then branches on whether a row asked for help. The bad-file case writes its truncated config by hand, even though the suite can already write a config file. The trace test insists that the TX traffic line is the very first stderr line and the RX line the second, so any unrelated earlier line on stderr breaks it. I want these tests shorter and tied only to what they mean to check, with no coverage lost.

The help test builds a table of two rows. One row is `--version`, expecting "veltractl " plus VELTRA_VERSION and a newline. The other is `timer --help`, expecting "--tenths". The loop checks the exit code and the text, then uses `row.args.contains("--help")` to add two more checks that apply to only one row: the output points to "See veltractl --help" and does not contain "130". A table whose second half is a special case isn't a table. I'll write two direct calls to `ctl`, one per command. Each gets one EXPECT_TRUE that joins its conditions and prints `r.out` on failure. A failure message then names less exactly which condition broke, but the printed output makes that plain, and every original condition is still there.

For the bad-file row, the test encodes a default PanelState by hand, chops three bytes, opens a QFile, writes it and closes it. The suite already writes configs through `writeCfg(dir, PanelState{})`, so I'll use that and cut the file with `QFile::resize(f.size() - 3)`, asserting the resize succeeds. resize and size work on a closed QFile through its file name, so no open is needed. The catch is the expected message. The row looked for "cut.cfg", and the file's name now comes from writeCfg. I'll match "s.cfg" to fit the name it probably writes, and I should check that helper's real file name before relying on it. The missing-file row keeps "none.cfg". The file still ends three bytes short of a valid encoding, so the exit code stays 6.

The trace test splits trimmed stderr on newlines, asserts at least two lines, and then requires line 0 to end with " TX <pty> CC" and line 1 to contain " RX <pty> CC ". That pins line positions, which isn't what the test is about. The comment says the point is the traffic line's own form. Any warning or extra line printed before the traffic would fail it for no good reason. I'll build the shared suffix " <pty> CC" once. Then I'll find " TX" plus that suffix followed by "\n", which keeps the "ends the line" meaning for the sent command. Finally I'll require " RX" plus the suffix and a space to appear after that position. This keeps both directions, their order, and the shape of each line, without counting lines.

There are edge cases in that search. If TX is missing, `tx` is -1, and `QByteArray::indexOf` treats a negative start as counting back from the end, so searching from -1 looks only at the last byte. So the condition checks `tx >= 0` first, and then that the RX index is strictly greater than `tx`. The trailing space after RX's CC still requires a reply payload after the command byte, as before. The newline after TX's CC still rules out extra bytes on the sent line.

The interrupt half of that test, which starts `monitor` against the pty, stays as it is. So do the other rows in the exit-code table and the loop over them.

The other tables in the suite get the same kind of tidying, such as folding the cycle-allowance checks into one table keyed by mode. That is all test-side, and no product code needs to change. The behaviour to keep pinned is this: version and subcommand help exit 0 with the right text; a truncated config and a missing config both exit 6 and name the file; and trace shows a TX line for the command followed later by an RX line carrying the reply.